A script calling Interpret fails with "Interpret is not available: no scripter can compile the text" unless a host has installed a handler. Interpret should instead compile the given text against the calling routine and run it on that routine's frame. The text should then read and assign the caller's variables and its Result.

Today the Interpret binding raises a runtime error whenever no handler has been set through SetInterpretHandler. Plain library use therefore cannot run text at all. The machine already has an in-process execution path that compiles debug scripts against a paused routine, and I want the binding to fall back to m.InProcessExecute(source) when no handler is set. A host handler still takes precedence if one is installed. I prefer this to requiring every host to install a handler, because the machine already has the frame and the compiler in hand. With this fallback, a direct call with no running script now fails inside the machine, so the existing library-call test expects "!INTERNAL ERROR\r\nScript is not running for debug". The header comments need updating to match.

The Pascal compiler's debug-script path needs adjusting too. MainBefore must not declare a fresh Result when the main routine is the paused routine, so that Result refers to the caller's. DeclareRoutine should compile any non-prototype routine as the paused routine.

Tests should cover assigning a caller's global, a text declaring its own var above the call's argument, and reading a function's parameter and setting its Result. They should also check that a syntax error reports position 1,6 and that a Raise inside the text reaches the caller.